The service header still leans on the summarize command's job header and says it reads bodies into the command's option records, which ties the service to the command's option table. It should depend only on the job engine, with guards and comments that match its place under the service directory. The point is to keep the service apart from command option parsing, so each can change and be tested without the other.

Today the service header includes cli/job/summarize.h. Its comment on Service::answer says the body is read once "into the command's document and option records". The include guard is VELMORA_CLI_SERVICE_H_, which does not reflect that the file sits under cli/service. The service only needs the engine type for its pool, so pulling in the summarize command's header probably drags option-table concepts into every user of the service. I will switch the include to cli/job/engine.h. I will reword the answer comment to say the body goes into the job's document and settings. The file header will note that the service is free of the command's option table: body fields are checked by the service's own rules, but refusals are worded after the options they stand for, so messages stay consistent with the CLI.

Renaming the guard to VELMORA_CLI_SERVICE_SERVICE_H_ matches the serve module header, whose guard becomes VELMORA_CLI_SERVICE_SERVE_MODULE_H_. Anything that relied on summarize.h coming in transitively through this header will break. The service sources, routes and tests still need a look and may need their own includes. A test should show the header compiles on its own with just engine.h. It should also pin down that refusals for bad body fields still name the matching option.